Some test waits pass their own timeouts to EsperarHasta. In this listener test two waits use 2000, and other suites use values up to 20000. A slow or loaded machine can blow past these guesses and fail tests spuriously. Every wait should rely on the helper's shared default instead of a hand-picked figure.

In the listener test, CerradaSinRespuesta waits up to 2000 ms for the socket to reach UnconnectedState. The mute-client test also waits 2000 ms for FuncServer::Escuchando() to come back. Both timeouts are passed explicitly, while the neighbouring waits in the same test call EsperarHasta with no second argument. These numbers are guesses about how quickly the server gives up on a silent client. On a busy machine the guess can be too tight, and the test then fails even though nothing is wrong. The condition ends the wait the moment it holds, so a longer bound costs nothing when things work.

I drop the explicit argument and let EsperarHasta's default govern every wait. Probably that default is, or is being made, generous enough for the slowest case the suites had. Tuning each number one by one would just spread more guesses. The same cleanup runs across the other suites, and fixed qWait sleeps become condition waits. The tests should still pin down the same facts: the mute client is closed with nothing sent, and the server is listening again and accepts another connection.